Russian past passives with "написано" come out in Polish as an event: "как было написано" becomes "jak zostało napisane" when it should be "jak było napisane". When such a participle reports what a text says, it describes a standing state, not a completed action, so the translation sounds wrong. The same reading is wanted for "указано" ("как было указано"). A stated time or manner should still give the event form.

In RenderRussianEventPassive a past passive participle is normally rendered with "został" as the thing that was done. The exception is a lemma found in the kStates angle list. If the clause is not future and ClauseNamesWhenDone reports no time or manner, the loop skips the participle and it keeps the state reading with "był". The list covers lasting states and feelings (zaperet', udivit' and so on) but has no verbs of writing or stating. So "было написано" falls through to the event form. The fix that fits the existing mechanism is to add napisat' and ukazat' to kStates. These are matched after FoldAccents, as the other entries are. I also want to extend the comment so the category of what a text says is documented beside the other two. A separate rule keyed on "как" would duplicate logic the list already handles.

The guards stay as they are. A future clause should still give the event form ("zostanie napisane"), and a clause with a time or manner ("было написано вчера") should still give "zostało napisane". Tests should pin down "как было написано" as "jak było napisane", the ukazat' counterpart, and the time-marked sentence as the event form, so the exception does not swallow real events.